The main window is fixed at its designed 1100×740 size. On a smaller or scaled screen part of it falls off the edge, and a larger window gives the file list and histogram no extra room. The window should fit the screen, resize freely, and scroll when it is smaller than its controls.

Several smaller faults come with this. In a portable install, Qt's own remembered state is written outside the program folder. A first run shows monitoring parameters that differ from the command line's defaults. A POI file with bad values loads silently. A failed save of the last POIs on exit is never reported. The "found in the directory where this program resides" label stays even after the user browses elsewhere. The Monitoring control is a label, not a real button.

Today `createControls` calls `setFixedSize(kClientWidth, kClientHeight)`. Every control has absolute geometry, and `designedClientHeight()` hard-codes 740. The monitoring panel works by changing the fixed height: `ShowHelpimage_Click` resizes `MonitoringFrame` to end at `MonPic` or below it, and `setYplusFrmToMonFra` then calls `setFixedHeight` to that height. `CloseMonFrame_Click` restores the designed height. `Form_Activate` places `MonitoringFrame` and `MeshLogFrame` by hand and stretches `MeshLogLab`. None of this survives a resizable window, because it assumes the window's size never changes.

I'm putting the ordinary controls on a page inside a `QScrollArea` driven by layouts, and keeping the overlay panels as children of the window. A single `placePanels` step, called from a new `resizeEvent` and from `Form_Activate`, lays the panels over whatever the client area now is. That gives one place to size them instead of three. The alternative is to keep fixed geometry and only enable scrolling, but that leaves a large window empty, so layouts it is.

The monitoring panel no longer fixes the height. `setYplusFrmToMonFra` remembers the height before the panel in `heightBeforePanel_`, and only the first time, so that toggling the help picture does not overwrite it. It then resizes the window to `MonPic->y()` or `MonPic->y() + MonPic->height()`. `CloseMonFrame_Click` resizes back if a height was saved, then clears it. `designedClientHeight` goes away.

For the screen, `fitToScreen` clamps the current size to the screen's `availableGeometry()` minus the window frame. Before the window is shown the frame is unknown, so I allow 8 pixels of width and 40 of height for a title bar. Once the window is visible, I use the real difference between `frameGeometry()` and `geometry()`. It runs in the constructor and again on activation, when the real frame is known. It only ever shrinks, and it does nothing without a screen.

The smaller fixes follow.

- In portable mode, `Form_Load` points `QSettings` user scope, for both the native and INI formats, at the settings folder. This keeps things like the file dialog's history beside the program.
- On a first run the monitoring boxes get `monitor::defaultMonParmTexts()`, matching the command line, except that `minWhileMon` keeps its designed check state. This is guarded by `settingParms_` so that the change handlers do not react.
- `restorePois` and `loadPoiDefaultsFile` go through `poiFileRefused`. It asks `yplus::poiTextsRefusal` and tells the user why a file was not loaded. A refused defaults file falls back to `setToTolvarsDefaults`.
- `Form_Unload` now reports a failed `POIs-last.txt` write and sets `settingsLost_`, so the exit status can reflect it.
- `Dir1_Change` sets `Label2` to one of two texts, using `std::filesystem::equivalent` against `sAppDir` with an error code. A missing path therefore just counts as "elsewhere".
- `Monitoring` becomes a `ui::WrapButton`, so its connection moves to `QPushButton::clicked`.

Tests should pin down several things:

- The window never starts larger than the available screen area.
- Overlay panels fill the client area after a resize.
- Opening and closing the monitoring panel, with and without the picture, returns the window to its earlier height.
- The `Label2` text follows the browsed folder.
- A refused POI file produces the message and loads nothing.
- A failed save sets `settingsLost()`.
- A fresh drop folder shows the command line's defaults.